In the DVH text-block reader tests, the fixture helper that builds the single-plan sample text is named so vaguely that it reads like it returns a plan object rather than a text description. Rename it so its purpose is obvious at every call site, making the tests easier to read. Parsing behaviour and test expectations must stay exactly as they are.

The helper `OnePlan()` returns a `std::string` assembled from `Header`, `Block`, `Lines` and `Row12`. It is the text of a one-plan DVH export in cGy, with a prescribed dose of 5500 and two structures, LIVER and Body. The tests also declare a `ParsedPlan plan` right next to it, so a call like `ParseDvhTextBlocks(OnePlan(), {12}, plan)` makes it easy to mistake the argument for a plan object when it is really the raw input text. Calling it `OnePlanDescription()` says that it is the textual description of a plan, and that name fits the comment above it, which already describes the file's content and that it ends without an empty line.

This is only a rename. Nothing in the returned text changes, and no assertions change. The call sites I have to update are the one in `ReadsOnePlanWithEveryColumnRule` and the `good` string in `SearchLimitsAndRefusals`. Other tests in the file may use the helper too, so I should search the whole file for `OnePlan(` and make sure no other test file refers to it. The existing tests are the check here: once it compiles, the same expectations should still pass.